Closing the optimizer window drops any unsaved work without a word. A project that was fitted, optimized or sent back from setup, and never written to a file, is lost as soon as the window closes. The window also forgets where the project was last saved, so every save means picking a file again. The window should remember the project's file and know whether the current state matches what was last saved. On close, if there are unsaved changes, it should offer Save, Discard or Cancel. Going back to setup should carry the work across without asking.

Right now the optimizer window can only "Save Project As…". That menu action opens the file dialog and calls save_project, and save_project writes project_text_now() to the chosen path atomically. Nothing records the path or the text that was written. closeEvent abandons the search, stops the worker and closes the robustness window, all without asking. So a fitted or optimized program that exists only in memory is gone once the user closes the window. That is the real problem: the window keeps no record of what is saved or where.

The fix is to track two things: project_path_ and saved_text_, the serialized project as it was last written. has_unsaved_changes compares project_text_now() with saved_text_ instead of keeping a dirty flag. A flag would need every edit path to set it, and the serialized text already captures the whole state. If documents.setup is null there is nothing to lose, so the answer is false. If serialization throws, I return true, so the close question comes up and the save attempt shows the user why saving fails. saved_text_ is an optional: when it is empty, any real project text counts as unsaved. In the constructor it starts from project_text_if_any(), and set_project_file lets the opener say whether the project came from a file that matches. save_project then updates both members after a successful write.

The menu action becomes save_as_cb, which returns false when the dialog is cancelled. save_cb reuses the known path or falls back to save_as_cb. In closeEvent, with unsaved changes, I call the shared may_close_unsaved helper with save_cb as the save step. The question's text names the file, or "this project" if there is none. If the helper says no, I ignore the event and return before any worker teardown. That order matters, because a cancelled close must leave the search running.

back_to_setup is the awkward case. It closes this window, but the work moves to the setup window, so asking would be wrong. I set closing_to_setup_ before close() so closeEvent skips the question. I also pass the path and whether text == saved_text_ to setup->set_project_file, so the setup window knows whether it is clean. That means LCSetupUI needs set_project_file too, and probably the same close check. The header needs the new members, and the helper in the shared utilities needs writing.

Tests have to change, because closing now asks whenever the window holds unsaved work. A fitted result is unsaved, a whole session through the buttons ends unsaved, and a program that comes back from setup is still unsaved. Each test should answer the question with Discard and check that exactly one question was asked and that close() succeeded. The fit test can also check has_unsaved_changes() directly before "Ok".